The HTML page of reports is hard to read. A reader has to scroll through every report to learn whether anything needs attention. There is no list of the reports and no way to jump to one. The page does not say when it was made. The period in the title and heading is padded with double spaces and carries seconds nobody needs.

The page should open with a short summary of what needs attention, or say plainly that nothing does. After the summary it should list its reports, each linking to its own place on the page. The footer should give the local time the page was made, with the zone's offset. The period should read compactly, for example "c 0:00 4/07/02 по 0:00 5/07/02". The tests need to expect this page.

Today WritePage writes the page start, then lays out each letter's report and writes it with WriteHtmlReport, then writes the page end with only the version and maker lines. The page has no summary, no anchors and no date. The period text that reaches the title and h1 carries padded times with seconds. Because the first test compares the whole page byte for byte, every part of the new layout has to appear in the expected text.

The page gains three things. First comes a summary section headed "Итоги". When nothing alerts, it says so in a calm paragraph. Next comes a numbered contents list that links to "#r1", "#r2" and so on. The ids follow each letter's position in Out.File.Name, so they stay stable. Last, a footer line gives the made moment twice: once in readable form in the time element, and once in its datetime attribute as ISO text. In the UTF-8 test, the dead-areas list's h2 takes id r1. The AreaFix table takes id r2 on its table element, and its caption is unchanged. The summary has to know which reports alert before any report is written. So I lay out the alerting letters once, keep those tables, and write from them again, rather than laying everything out twice. A separate title-only layout covers the contents entries of the other letters.

The second test needs the most care. It collects the text that follows each "</table>\n" to check the marks' notes under A's and P's rows. The summary can carry tables of its own when something alerts, and the old loop would pick those up first and shift every note. So the loop now starts its search at the "</nav>" that closes the contents, which comes after the summary. Only report tables are found from there. If "</nav>" were ever missing, find from npos yields npos and the loop stays empty, which the later expectations would catch. The title and h1 checks only need the new compact period string.

The footer's "05.07.2002 12:00 (UTC+04:00)" depends on the made moment and the zone that the fixture sets up. It probably pins both so the test does not depend on the machine running it. I still need to look at how the fixture supplies that moment. I also need to look at where the period text is built, since these expectations require the shorter form without seconds.

The tests should pin the full page: the calm summary wording, the contents entries in letter order, the ids on both a heading and a table, and the footer time in both forms. In the named-node test, they should pin that the notes are read only from report tables, and that the plain report file stays free of the node's name.